The benchmark program has no way to measure how the editor behaves on very large texts. The other changes make name reading incremental and restyle only what is shown. A group of cases is wanted that can be picked with --only large-view, so that any slowdown on big files is caught.

The benchmark's main builds a fixed list of named groups, each pairing a name with a function that takes a BenchContext and returns CaseResults. The values given to the only option are matched against these names. The editor side is changing for large texts. Names are now read a slice at a time between events instead of whole on a timer. Switching highlighting or language restyles what is shown instead of clearing the document style. Completion no longer rereads the text. To measure this I need a new group, largeViewCases, registered as "large-view", and it must be declared wherever the other case functions are declared. Its cases probably mirror the new tests: jumping far into a large text and repainting, and editing above it. The file that defines largeViewCases still needs a look.

The list is currently packed two entries per line. With a thirteenth entry the pairs no longer line up, so I put one entry per line and append the new one last. The order of the existing groups stays the same, so existing runs report in the same order. A check that an unknown name is rejected still has to come from the loop that follows.